The calculator's sheet has no way to step back. A wrong clear, sort or edit can't be undone except by retyping it, and if the program crashes or is killed, every calculation since the last save is gone. Users want Undo and Redo in the Edit menu. They also want unsaved work kept as they go, and offered back the next time the program starts after an unclean exit, so that a crash costs at most the last half-finished change.

The main window header declares the row operations (NewBtnClick, Clear1Click, EditBtnClick) and the Edit menu actions (Copy1, Paste1, Clear1 and the rest), but nothing that steps through history. The sheet models, models_, are plain state owned by the form. For undo I mean to rely on the models holding a QUndoStack reachable through history(), and the models still need a look to confirm they push every change onto it. The form then only adds Undo1 and Redo1 actions that call models_.undo() and models_.redo(), and binds the actions' enabled state to canUndoChanged and canRedoChanged. Both start disabled. After any wholesale change to the rows the window has to refresh the same way: drop the drag row, enable the list commands only when there are calculations, clear the grid selections when the sheet is empty, and update the status bar. So I pull that into one private showSheet() that undo, redo and recovery all share. Ctrl+Z and Ctrl+X already mean Frame Mode and Clear, so the shortcuts go on Alt+Backspace and Shift+Alt+Backspace.

For recovery the form owns a RecoveryFiles through a unique_ptr, forward-declared in the header, which is why the memory include is needed. Its journal is handed to the models, and the destructor detaches it before the models go. Save records the file name in the journal. A close that was either saved or answered away discards the journal. On first activation, offerRecovery walks the journals left behind. It skips and removes any that are unreadable or empty, warns when the end of one is damaged, and flushes our own journal before deleting the old one so the work is never held nowhere.

setRecoveryJournalEnabled exists so the benchmark can measure calculate-to-paint with the journal on and off at a million rows. The benchmark also needs XDG_DATA_HOME redirected to its temp directory. Tests should pin down that undo and redo toggle enablement correctly, that a recovered sheet is marked modified with the right save name, and that declining recovery keeps the old journal unless discarding is confirmed.